A fit that starts from k-means++ cannot stream when device memory is too small for one double per point. Seeding still wants a nearest-centre distance for every point, so in that case k-means++ either fails or is not the same fit that other starts get. I want k-means++ to stream within the same memory as every other start. Its Mu, Sigma, Pi and History should match the resident fit bit for bit, and it should leave no allocations behind.

Today, Make_Plan counts `n + plan.units` doubles in the fixed cost whenever seeding is on. The constructor also reserves `d2_` with n entries whenever seeding is on. So k-means++ needs memory that grows with N even when X itself is streamed. Launch_Distances takes a single centre and a `first` flag, and folds it into a persistent d2 with `min`. That only works if every point's running distance is kept somewhere between passes.

My plan is to keep every centre chosen so far in a small `centres_` array of dim×K. Where X is resident, the full `d2_` stays and each pass folds in only the newest centre (from m−1 to m). Where X is streamed, each slot gets a chunk-sized d2, and each pass finds the minimum over all centres from 0 to m again. The code also suggests another route: spill d2 to pinned host memory. That still grows with N and adds transfers, so I choose recomputation, which costs only more arithmetic. `first` resets `seeds_`. Make_Plan then has to charge the n doubles of seeds only on the resident side, and add 8 bytes per streamed point, doubled for two slots, plus dim×K to the fixed cost. Bits should still agree with the resident fit because `min` is exact: as long as each q_j is computed the same way, the order of folding does not matter. I should check that the kernel computes q_j identically in both paths.

The test needs a memory limit below n×sizeof(double), asserted, and a check that the streamed outcome reports Resident as 0. It then compares Mu, Sigma, Pi and History bitwise against a reset, resident run, for both "plus" and "randSample". Last, it checks that no allocations are left live.